The application services object carries two update objects where one would do. There is a "sparkle" manager that does the real work of checking, and a second Halvo update manager that only wraps it. The services also expose the identity, the sparkle manager and the update manager through public accessors, and those accessors no longer need to be public. The names talk about Sparkle, though Linux installs come from the package manager and nothing here is Sparkle. I want a single, plainly named update-check object behind the services, with the config, state and error types renamed to match. The tray menu's behaviour must stay as it is today.

Today the services header pulls in two headers, one for the Halvo update manager and one for the sparkle manager. The object holds a `TAVSparkleManager` and a `HalvoUpdateManager` that is built on top of it. Yet every real call goes through `sparkle_`: `start()`, the `changed` and `userCheckFinished` signals, `pendingUpdateVersion`, `canCheckForUpdates` and `foundUpdate`. Nothing in the services' own implementation ever calls `updates_`, so the wrapper probably adds nothing. The public `identity()`, `sparkle()` and `updates()` accessors let callers reach past the four actions and the two published values that the tray menu is meant to use.

My plan is to rename the manager to `TAVUpdateScheduler` in `services/update_scheduler.h`, and to rename `TAVSparkleConfig`, `TAVSparkleState` and `TAVSparkleError` to `TAVUpdateConfig`, `TAVUpdateState` and `TAVUpdateError`. AppServices will own exactly one `scheduler_`, and the three accessors go away. I could have kept `HalvoUpdateManager` and removed only the sparkle name. But a layer that forwards every call and is never used is not worth keeping, and the services object already acts as the app-facing façade. I'll also trim the scheduler's now-unused getters (`lastCheckDate`, `lastError`, `config`) and the `configuredFeedURL_` bookkeeping. Before removing them I need to confirm that nothing else reads them.

Some things must not change. The refused-configuration path should still catch the renamed error type and log the same "application services unavailable" line, and `create` should still return null in that case. The default `config` argument stays `halvoUpdateConfig`, so that function's return type has to follow the rename. The last-check defaults key keeps its "tavlabs.<slug>.lastUpdateCheck" shape, so stored dates survive. Every caller of the removed accessors, along with tests and the build file lists, needs updating. Tests should pin down a few behaviours. A refused config gives null. `pendingUpdateVersion` and `canCheckForUpdates` reflect the scheduler and emit change signals only on a real change. `installPendingUpdate` falls back to a check when no update has been found.